Extending a file by setting its end only changes the length on POSIX. The file stays sparse. A full disk is noticed only partway through later writes, and random-write figures include the file system's block allocation. Setting the end should reserve the space up front, as it does on Windows.

Right now C_File::SetEnd reads the current position with lseek and calls ftruncate to that length. When the file grows, this only leaves a hole. On a nearly full disk the failure then comes mid-write, not when the file is sized. Every first write into the hole also makes the file system allocate a block, so random-write timings partly measure the allocator. I want a grown file to get its blocks right away. I'll fstat for the old size and call fallocate with mode 0 over the range from the old size to the position.

Edge cases. Shrinking, or keeping the same length, still goes through plain ftruncate. If fallocate fails with EOPNOTSUPP or ENOSYS, as on ramfs, I fall back to ftruncate and a sparse length. Any other error, ENOSPC in particular, is a real refusal. Blocks fallocate may already have taken go back via ftruncate to the old size, and errno is restored before FailWithErrno so the caller sees disk-full.

Tests should pin down four things. A too-large SetEnd fails with disk-full and leaves the size unchanged. A fitting SetEnd yields st_blocks covering the new length. Ramfs still reaches the requested size. The command-line full-disk run now reports "Can't set new file end".